Parameter IDs for system, tone, spec and patch settings are written as bare numbers in several places. The system command's query enum has its own copies, the edit-data selector has its own, the simulator has its own, the bulk-send path has its own, and the all-parameter handler has its own. If one copy drifts, a query goes to the wrong parameter, and nothing catches it. Each ID should have a single source of truth that all of these places use.

Right now SystemParameterCommand declares its SystemId enum with literal values: 0 for the model name, 3 for the revision, 25 through 27 for category, memory and number, 33 for the current PS name, up to 40 for bulk-session enabled. ToneChangedId is a bare 5. The same numbers turn up under other names elsewhere, for example SelectCategoryId and NameId in the selector and kSystemPsCategory in the placement code. They agree today only because someone typed them the same way. I want all of them to come from the shared catalogue header, catalogue/psids.h, through names like PsId::System::PsCategory and PsId::Tone::Changed.

In this header I keep the SystemId enum and the ToneChangedId name, because the queries and callers probably refer to them. Each enumerator's value becomes the catalogue entry instead of a literal. That keeps the change local and saves touching every call site. It does rely on the PsId values being constant expressions that fit an unsigned short, which I still need to check in the catalogue. I also drop the "TONE_CHANGED" wording from the comment, since that name no longer exists once the simulator uses the catalogue entry. The other files lose their local constants in the same way. A test should pin each SystemId and ToneChangedId value to the number it had before (ModelNameId 0, RevisionId 3, and so on), so that a mistyped catalogue entry fails loudly instead of silently redirecting a query.